import-csv only reads UTF-8. Part and stock lists exported from Windows programs are usually in cp1251, and older DOS data is in cp866. Such files are read as if they were UTF-8, so the bytes that are not valid UTF-8 go in as replacement characters in names and other text fields, and nothing reports it. Users should be able to name the file's encoding on the command line (utf-8, cp1251 or cp866, with UTF-8 the default). A file that does not decode should be refused with the line number and a hint about which encoding to try.

Today cmdImportCsv opens the file, runs the whole byte array through QString::fromUtf8, strips a leading U+FEFF and passes the text to csv::parse. fromUtf8 does not fail. Invalid sequences become replacement characters, so a cp1251 or cp866 file parses, passes the header check against RDET or RLST, and writes damaged text through insertPart or insertStock. That silent corruption is the real problem, more than the missing option. The fix needs two things: a way to say which encoding the file uses, and a strict decoder that stops on the first bad line.

The decoding belongs in the csv module next to parse, not in the command. I plan an encodingByName that takes the spellings people will type (utf-8/utf8, cp1251/windows-1251, cp866/ibm866) and a decode that works line by line. Working per line is what lets the error name a line. For UTF-8 I use a stateless QStringDecoder and check hasError on each line. For the two single-byte code pages I reuse dbf::decode, which already handles them for the DBF reader, so there is no second table to keep in step. I am not trying to guess the encoding automatically. Telling cp1251 from cp866 by the bytes is unreliable on short Cyrillic text, and a wrong guess is exactly the silent corruption I want to get rid of. The error message tells the user which flag to try instead.

Edge cases. The BOM is removed only on line 1 and only for UTF-8. Splitting on '\n' leaves a trailing '\r' on CRLF files, so that has to be chopped before the line is checked. After decoding, firstControlCharacter catches binary junk or a wrong file, and the message gives the line, the position and the hex code. The lines are joined back with '\n' so that csv::parse sees the same shape of text as before. An unknown --encoding value, or a stray argument, must end up as BadUsage and not DbError, so the usage text is printed.

The command dispatcher file is getting long. import-csv is about to grow option parsing, and the other import-like commands sit alongside it, so I will move cmdSet and cmdImportCsv into a separate ImportCommands unit, the way CadCommands and PrintCommands are already split out. That means BadUsage, Context, dirArg and openDb can no longer be file-local here. They have to move to a header that all the command units include, and I still need to check where that header is and that CadCommands and PrintCommands pick the helpers up from it. The usage text for import-csv changes to show the optional --encoding with the UTF-8 default, and the include order gets tidied.

The values are also being tightened on the insert side. checkedValue rejects control characters, text that is too long and out-of-range lengths. Settings get ranges through checkSettingText, which cmdSet should probably call instead of writing raw strings into RCNF. The row-number wrapping of errors in import-csv has to keep covering whatever those checks throw. If they raise InputError and not DbError, the catch needs another look.

Tests should cover: a cp1251 file imported with --encoding cp1251 gives the right Cyrillic text in dump. The same file without the flag fails with the line number and the hint, and nothing is inserted. A cp866 file works the same way. A UTF-8 file with a BOM and CRLF line ends imports cleanly. A bad --encoding value prints usage. A file with an embedded control byte is refused with the line and position.